When the start-up drawing-mode dialog returns false, callers cannot tell whether the user chose to quit (Cancel or the close box) or start-up failed for another reason. We need a way to recognise a deliberate cancel, so that a cancelled start can be handled as the user's choice and not as an error.

Today ChooseDrawingMode returns true right away when SystemIni.Direct3D is below 2. Otherwise it loads the boot settings and, where the dialog runs, returns false both after MemoryErrorAndClose and whenever the dialog result is not 1. From the caller's side the memory-failure path and a user cancel look the same. I could change the return type to a tri-state, but every caller would then need to change and the header documents it as a plain bool. So I am adding a module-level int, bStartCancelled, declared extern in the header with a comment, and setting it to 1 only in the result != 1 branch. The memory-error branch leaves it untouched.

The flag starts at 0 and is never reset, which is fine as long as ChooseDrawingMode runs only once at start-up. Callers that want to react to a cancel still need a look. A test should check that the flag is 1 after a dialog cancel, and still 0 after the early-true path, a successful choice, and the memory-error path.